Large property tables can be made slow on purpose. The slot hash is fixed and easy to predict, so a script can create thousands of property names that all share one hash value. One easy way is a leading U+0000, because the hash stops there. The side lookup index then puts all of those names in one long chain, and every hit or miss walks it.

Lookups, insertions and removals should stay O(1) on average whatever names a script picks. Slot placement and enumeration order must not change.

Today a large table keeps a side index from name to slot. FindSlot, BuildIndex and IndexAdd all start probing at Spread(hash) & mask, where hash is the slot hash from HashText. That hash is h = h * 9 + unit over the units up to the first U+0000. Spread only mixes bits, so it helps names like "p1", "p2" that fall into a few dense runs. But two names with equal slot hashes still get equal Spread values. A script that picks names with one HashText value therefore gets one long run in the index, and every lookup walks it. Names that start with U+0000 all hash to 0, which makes this trivial.

I can't change the slot hash itself. The slot array placement, and with it the enumeration order, is defined by that hash. So the index needs its own hash, one that no script can predict. Core::KeyedHash is the process's keyed hash. I'll add KeyedHashText, which is that keyed hash over every unit of the text masked to 31 bits. It has no early stop at U+0000. The index will place and probe by it directly, with no Spread step.

Computing it on every lookup would be wasteful, so CNameText caches it lazily in a mutable field, with -1 meaning not yet computed. Every name and entry sharing that text shares the cached value, and CPropertyEntry forwards to it. Integer names have no stored text, so CPropertyName::ComputeKeyedHash formats the digits and hashes them, the same way ComputeHash does. An integer name and the equivalent text name then land in the same index place. CIndexSlot stores the keyed hash in place of the slot hash, and IndexAdd takes it.

In the large path, FindSlot compares keyed hashes and then checks text identity: the same shared text pointer, or name.Equals on the entry text. It no longer goes through Matches with the slot hash. The small-table scan keeps using the slot hash as before, and slot placement still uses it, so enumeration order does not move.

Tests need to show the index stays short, so I'll add GetLongestIndexRun. It reports the longest run of taken index places, entries and tombstones together, and returns 0 for a small table. Every probe is bounded by that run.

The tests should cover the following:
- Use 20000 names sharing one HashText value, from the TestSupport::NineCollidingNames helper, and a second set of U+0000-prefixed index numbers. Assert the shared hash first.
- Check that the longest run stays under 100.
- Check that every name is found with its native id, and that a suffixed miss returns -1.
- Remove every other name, reinsert every fourth, and check the run bound and membership again, so the rebuild paths are covered.
- Compare slot placement of colliding names after removals and insertions against the reference table.
- Extend the integer-name test into a large table, mixing FromIndex names and text names. Each must be found through the other form, "013" must miss, and an absent index must miss.